Several test files each carry their own copy of the helper that keeps a named-pipe test from hanging. It opens the pipe's writing end whenever a reader waits and counts how often it had to. The copies already drift: one polls every 100 ms and the others every 200 ms. Keep a single shared version in the test support area and have every pipe test use it, with the same behaviour and the same failure checks.

Today the module loader test creates a fifo and starts its own thread with an atomic stop flag and an atomic counter. The thread sleeps 200 ms, then tries to open the pipe with O_WRONLY | O_NONBLOCK and counts every open that succeeds. The test calls Message("ombrane-test-pipe.so", "Entry"), sets the stop flag and joins the thread. It then expects the "not a regular file" message and a count of zero. Two other test files keep this logic as a local TPipeUnblocker class, and the file-read test inlines a 100 ms variant. I am moving the class into a shared support header, and each of those files includes that header instead of keeping its own copy.

In this test I scope a const TPipeUnblocker inside a block and capture both the message and Unblocked() before the destructor joins the thread. The check on the count then runs on a plain int after the thread has stopped. Unblocked() is a const accessor, so a const object works. The fifo is removed only after the block closes, so the writer thread never opens a missing path. The test still pins the exact message text and an unblock count of zero. Any includes of <thread>, <atomic> or <fcntl.h> that these files no longer need probably deserve a look, but I can leave them.